In the menu designer, choosing a program, document or background picture for an entry still goes through FLTK's stock file chooser. That chooser completes names while you type and reloads its list at each separator, so a path typed quickly comes out with its names interleaved. The folder chooser was already fixed for this. The file pickers should keep whatever the author types exactly as typed, and they should look and scale like the rest of the designer.

TDesignProperties::Choose currently calls fl_file_chooser with a title, a picture pattern or "*", and the menu's folder plus "/". It then passes the returned char pointer to Session.DescriptionPath. The fault is FLTK's chooser itself: its field autocompletes on each key and reloads at each separator. The folder chooser already avoids this with a plain path field and a list underneath. Rather than patch around fl_file_chooser, I'll reuse that dialog. I'll generalise it into a path dialog with a Files flag, so the list shows folders as "name/" first and then the files, and I'll expose ChooseFileIn next to ChooseFolderIn. Choose then calls ChooseFileIn with Session.Folder() and treats an empty string as a cancel, replacing the null-pointer check.

The dialog is sized with a TChromeScale. TDesignProperties only receives the scale in its constructor, so I'll keep a copy in a ChromeScale member. The picture filter pattern goes away, so the picture chooser will list every file. What gets accepted still depends on DescriptionPath and on whatever checks come later. The Fl_File_Chooser include can go. A test should open the Program field's "..." chooser, type a nested path such as tools/run.sh quickly, press Return, save, and check that the description now names that path relative to the medium's root.